The watch end-to-end test file raises lint or compiler warnings, and a sibling test file does too. One is an unused gmock using-declaration. The others are deadline arithmetic done in plain int before it widens to a 64-bit timestamp. We want these tests to build warning-free without changing what they check.

This test file pulls in ::testing::Contains, but nothing in it appears to use that matcher any more, so the using-declaration is dead and a tidy check will probably flag it. Separately, DEADLINE is computed as SIX_PM + 111 * 60. The 111 * 60 product is evaluated in int and only then promoted to int64_t. At this size it cannot overflow, but the pattern is what analyzers warn about as implicit widening of a multiplication. The simplest fix that keeps the constant readable is to make one operand std::int64_t{111}, so the whole expression is 64-bit. A cast on the result would not help, because the multiply would still be in int.

The sibling pull test has the same int-then-widen pattern in its local deadline, and it gets the same treatment. It also loops over std::string by value where a const reference avoids the copies. None of this changes the values, so the existing assertions around the 7:50pm-plus-a-minute deadline should pass unchanged. No new test is needed.